Saving a file goes through a routine that writes a temporary beside the target, renames it into place, and once per run per folder clears out temporaries left behind by killed writers. Saving many files is meant to stay cheap, but each save still does extra work just to decide whether its folder has already been swept, and it handles paths through heavier machinery than the plain open it already uses. Each save should do as little extra as it can. The behaviour must not change: temporaries are still cleaned up once per folder, and failures still report disk-full or access-denied as before.

Today `replaceRealFile` calls `sweepFolder(real.parent_path())`. `sweepFolder` records `keyOf(folder)` in `state().swept` and, the first time it sees a folder, walks it with `fs::directory_iterator`. It collects each name that holds `kTemporaryMark` past position 0, cut at the last mark, and hands `folder / stem` to `removeStaleTemporaries`. The write then builds the temporary name by appending to a copy of `real`, opens it with POSIX `open` and `O_EXCL`, writes it, and finishes with `fs::rename`, or with `fs::remove` when something fails.

The cost sits in the check every save makes. The sweep only happens once per folder, but computing `keyOf` of a freshly made parent path happens on every write, and `keyOf` probably normalises or resolves the path, which needs a look. That per-call work is what makes writing many files into one folder cost more than it should. The rest of the path handling is also mixed: the file is opened with `open` but renamed and removed through `std::filesystem`, which wraps errors in `error_code` for no benefit here.

I will key the swept set on the plain text of the folder, taken from `real.native()` up to its last '/'. A file at the root gives "/", and a bare name with no slash gives an empty string. `opendir("")` fails, so nothing is swept there, just as iterating an empty parent path failed before. The cost is that one folder reached under two spellings is swept twice. That is harmless, because the sweep only removes stale temporaries, and I will say so in the comment. I could keep `keyOf` and cache it per path, but a string split is cheaper and avoids a second cache. For the listing I will use `opendir`/`readdir` with `string_view` names, always `closedir`, and keep only the stems in the set. I will join them with the folder only when calling `removeStaleTemporaries`, which still takes an `fs::path`. I will build the writer suffix (mark, pid, dash) once, outside the retry loop, and finish with `::rename` and `::unlink`. This needs `<dirent.h>` and `<string_view>`.

Other things to change: `state().swept` must hold `std::string`. I need to check its declared type, and whether `keyOf` is still used anywhere else or can go. The mapping to `FileError` stays as it is: any failure of `rename` gives AccessDenied, and a failed temporary is unlinked.

A test should cover these cases. Stale temporaries beside a target are removed on the first write into that folder and not revisited on the second. A name that begins with the mark is left alone. A name containing the mark twice is cut at the last one. Writing a file at "/" and a bare relative name work without errors. When the rename fails, AccessDenied is returned and no temporary is left behind. A normal write leaves only the target with the new bytes.